When Quintrel is already running and the user starts it again, for example by opening files or folders with it, the second copy only shows "Another Quintrel Programme is running now!" and quits. The files are lost. The running window should receive them and come to the front instead.

Right now, when `InitInstance` fails to claim the single-instance guard, it shows the "already running" message, records `Outcome::SecondInstance` and returns false. The `Environment` struct has no slot for the paths given on the command line and no way to reach the running copy. So I'm adding two things to it: `files`, a list of absolute paths, and `handOver`, a callback that returns true when the running program answered. Keeping the hand-over as an injected callback, like `runMainWindow`, lets tests fake it. The real system environment can then use an application service over the session bus.

The edge cases are these. If `handOver` is empty or returns false, behaviour stays as it is today: the message is shown and the outcome is `SecondInstance`. A second start with no files should still hand over, so that the running window is raised. A successful hand-over needs its own outcome, `HandedOver`, and in that case no message box is shown. Tests should cover all three paths. They should also check that `files` reaches the callback unchanged.